When the database refuses the combined measurement at the end of a multiple dynamic recording, the user is not told. The measurement the user validated is not kept on record, and the window gives no sign that anything went wrong. What is wanted is for the window to say the record was refused, quote the database's own message, and say that the recording has been kept. The user can then retry, which stores the recording and closes the window with it, or close, which leaves the recording for the next start. That way a refused database write never silently loses a measurement.

Today, when the multiple dynamic window validates, it asks the engine to combine the chosen steps, and the page takes the window's measurementId(). The measure page now handles a refused single record differently. The engine keeps the recording under a name, and resolveUnstored says so and offers to store it again. acquire() then returns a StoreOutcome carrying both the id and a kept name. For the multiple path, the page reads steps.keptRecording() next to steps.measurementId(), so the window needs the same behaviour: when modifyStep(4) answers kEngineNotStored, the engine has kept the combination, and the window must deal with it instead of passing a bad id through.

I could let the page handle the refusal after the window closes. But the user validated inside the window, and the retry belongs there: a retry that succeeds should close the window accepted with the stored id. A close should reject it with no measurement, the recording staying among the engine's kept ones for the next start. Reusing the same UnstoredRecordingBox that the page uses keeps the wording and buttons ("&Réessayer", "&Fermer") the same in both places.

The edge cases are a retry the database still refuses, and the question of how often the combination is asked for. A refused retry must show the box again with the same kind of message. The retry must go through storeKept on the kept name, never through a second modifyStep(4), or the engine would keep a second copy. If the user closes, nothing more is attempted and measurementId() stays -1.

The fake engine needs a kept map, a storeRefused switch, storeKept counting calls in keptStores, and storeErrorText set to "disk I/O error" when it keeps a recording. combineResult set to kEngineNotStored should make modifyStep(4) keep the combination. That fake support probably comes together with the window change, and the page-level tests get a matching case against a real refusing connection.

The test should be data-driven over retry and close, answering the real box with its own buttons through the scripted dialogs. In the retry row, the first retry is refused again, and the second is let through by clearing storeRefused just before the click. It should pin down several things. The box is seen twice in the retry row and once in the close row. Every message contains the database's text and "conservé". Exactly one recording is kept. On retry, the result is Accepted, measurementId() equals the last stored kept id (nextKeptRecord - 1), keptRecording() is the kept name, and storeKept was called twice with it. On close, the result is Rejected, the id is -1 and storeKept is never called. In both rows, exactly one stepEdits entry has operation 4.